The history window only ever shows this station's own checks, even when the lab has a server that every station syncs to. When a server is configured, users want a way to see every station's checks in the same window. When no server is set, that choice should not appear at all. If the server cannot be reached or cannot answer, the window should say so in a single line and keep showing this station's records, rather than going blank or showing a wall of error text.

Today the summary load in HistoryWindow::reload opens the local history and fills the thermometer list from it alone. The server setting is stored among the history's settings, so it is already available after the read. I want an "All stations" toggle in the filter row, next to the serial box. It stays hidden unless the history has a server setting, and toggling it reloads. With the toggle on, the worker asks the server for a summary using the same filter. It replaces the local rows only when that query succeeds. On failure it keeps the local rows and records the server's error, so the user never loses this station's view.

I keep the server connection on the shared reads state. That way it is reused across reloads rather than reopened each time, and it is closed after a failure so the next try starts fresh. The server query is skipped when the local read itself failed, because that problem takes precedence. The error goes into the existing Problem line above the tabs, prefixed "All stations: ", and it must be one line even if the library's message has newlines. The summary_loaded code that builds that text needs checking for this.

The test pins down several things. Without a server setting the toggle is not visible. After setting server.service to a socket path where nothing listens, the toggle is visible and checkable, its text is "All stations", and no problem is shown yet. Checking it gives a single-line message starting "All stations: cannot reach the server", while the two local thermometers and a first page of records remain. Unchecking it clears the message.